A batch conversion today converts one document at a time on a single engine. The next document does not start until the last one has finished completely, even when the last one no longer keeps Ghostscript busy, for example while its final page is still being written by the image library or when it is short and needs only one process. On a batch of many small documents this leaves the machine idle between documents. The next document should be drawn in that gap. Everything users see must stay in order: each document's pages are reported and written only after the previous document has finished. A stop must leave nothing of the document that was started early.

Right now BatchConversion holds one ConversionEngine, m_engine. It connects only its finished signal, and convert() starts that engine and then calls openAhead(), which opens the next document in m_ahead, keyed by its path in m_aheadDocument. Listeners such as RunReport reach into batch.engine() and connect to the engine's page signals directly. Opening ahead already overlaps with the current document, but drawing pages does not. Once the current engine has a Ghostscript lane free, which is probably what a spareLane signal and hasSpareLane() from the engine will report, nothing else uses it until finished arrives.

My plan is to keep two engines in an array, both built from the ImageObject the constructor now takes, with m_active picking the current one. When the active engine reports a spare lane, or when a document opened ahead turns up, startAhead() plans the next document and starts it on the other engine with startAhead(job). That document is either the next one in m_planned when the user was asked before replacing, or the one m_ahead has opened. The batch then opens the document after that. Pulling the planning out of onOpened into a const plan() lets the same code plan a document that is not m_current. If plan() fails for the document ahead, I leave it alone so that it reports its own problem when its turn comes. The ahead opener also has to be keyed by index instead of path, so that asking for the same index again is a no-op while it is already being opened.

The hard part is ordering. Both engines emit signals, and nothing the second engine says may reach listeners before the first document's documentFinished. So the batch gets its own pageStarted, progressChanged, pageWritten, pageFailed and pagesMeasured signals, and relay() routes each engine's signals through pass(). An event from the active engine goes out at once while m_live is set. An event from the engine working ahead is queued in m_heldBack. An event from an engine whose document was given up is dropped. When that document's turn comes in openNext or convertNext, takeAhead() emits documentOpened, flips m_active, clears m_live, and queues catchUp(). catchUp() replays the held events, and the last of them may be finished, which moves the batch on. I do the replay from the event loop so that documentStarted and documentOpened have been handled first. Writing to disk also has to wait, and the engine's proceed() is what releases it. I am assuming the engine API here and still need to check it.

There are several edge cases. cancel() must drop the document started ahead, meaning its held events and its engine. If the active engine has already finished but that finished is still held back (m_live is false), cancel() should leave the ending to the replay rather than call end() itself. end() also drops the ahead document. setHeld must apply to both engines, and startAhead must do nothing while the batch is held, cancelled, not live, or while the other engine is still running. If a listener cancels during documentOpened, takeAhead must return before it switches engines.

Outside this file, RunReport and the window have to connect to the batch's signals instead of batch.engine(), which goes away. The header comment should describe the overlap.

The test should use a fake image library whose first page is slow, with three one-page documents. It should check that the log shows the second document's pages only after the first one's documentFinished, and that no output file of the second exists before then. A second case should stop the batch while the next document is being drawn and check that nothing of it is reported or left on disk.